The background follow-up of sent faxes has to talk to the fax service with the same account and pacing as the sending window. There is no test that fixes how that account comes from the user's saved settings. A wrong mapping, a pause out of step with the window, or following up with no saved login or password would all go unnoticed. The wanted outcome is a test that pins each of these down.

The follow-up builds status requests from a FollowUpAccount: login, password, server name, script path and CA file, plus how long to wait between status queries. All of it should come from the FaxSession settings the desktop program already keeps. I want one place that derives the account from those settings, so the follow-up and the window cannot drift apart. The pause is the piece most likely to be wrong. It should match what the sending worker does: the status timeout, plus the one second it waits after a pending reading. With a 10000 ms timeout that gives 11000. I fix that number in the test rather than recomputing it, so a change to the rule shows up as a failure.

The account also has to say whether it can be used at all. With an empty password, or an empty user name, there is nothing to log in with, and the follow-up should not try. The test covers each of those on its own, restoring the password before clearing the name, so that one missing field alone makes the account unusable. Every copied field is checked by value: mixing up the server name and the script path compiles fine and would only fail against a real service. The password value the test uses, "secret-1", is the same one the agent test now looks for in standard error.